Closing a frame gets slower as a container accumulates frames. Every close re-copies the whole in-memory frame list, so the total cost grows quadratically with the number of frames. Closes should take amortized constant time for the list, while the commit still cannot fail.

In Container::close_frame, I reserve room for the new frames_ entry before rendering headers, so that the later push at commit time cannot throw. The current call is frames_.reserve(frames_.size() + 1). That asks for exactly one more slot, and in practice it probably reallocates and copies the full vector on every close. The pre-reservation is right. The growth policy is the problem.

I'll keep the reserve ahead of the fallible steps, but only reallocate when size equals capacity. When it does, I'll reserve max(8, 2 × size), which gives geometric growth and a small floor for an empty list. I'm not dropping the reserve and relying on push_back's own doubling, because the commit must not fail after the headers are written. I need std::max, so I'll add the <algorithm> include. A test should close many frames and check that the capacity actually grows by doubling and that each commit still succeeds with room already available.